When the connection to the worker host breaks in the middle of a simulation, the whole job fails and its worker is ended, even though the simulation itself could have finished. An agent that ends during a run also leaves the job to be marked failed at the next start. Long simulations on remote hosts should outlive a dropped connection or a restarted agent. The agent should reconnect, keep streaming the output from where it stopped without repeating lines, and finish the job normally. Older workers should keep working as they do today.

Today `connect` starts the worker, checks its greeting, sets the environment and creates the job. `simulate` then sends `EXEC` through `runRemoteCommand` and reads output until an exit code arrives. If the receive fails, the protocol throws a plain `quorinserverexception` about an incomplete receive. `runSimulationJob` catches it, `fail` closes the connection, and the job ends as failed. The simulation on the host is lost with its worker. At startup, jobs still "running" are marked failed wholesale.

The worker can now run a command apart from its connection. `DETACH` before the next command asks for that, `ATTACH uuid offset` follows the output again from a byte offset, and `KILL uuid` ends it. So in `connect`, right after the greeting, I ask for detachment when the reconnect schedule is enabled. If an older worker refuses and the host is remote, I install the current scripts once through `installRetryAvailable`, reopen and ask again. If it still refuses, the run proceeds exactly as before. I split the start-up into `openConnection` so that connect, reconnect and the install path share it. Reconnects pass `mayInstall` as false, so a dead host never triggers an install.

When detached, `runRemoteCommand` gets an `OutputMark`, and a broken receive surfaces as `WorkerConnectionLost` rather than the generic error. `simulate` catches that and calls `reattach`, which tells the editor, and loops on the schedule: close, wait, reopen with `CREATEJOB`, then `attach`. A failed reopen or a second loss just continues the loop. When the schedule runs out, it sets `hostAway_` and throws with the limit in the message. A cancel during any wait or attempt is rechecked so it wins over retrying.

For a later agent I store where the job lives. `recordPlace` runs when the pid arrives, and the output handler stores the offset right after each chunk goes to the editor, so a successor neither repeats nor skips lines. The place is forgotten once an exit code is in hand. `resumeSimulationJob` rebuilds the run from that place. It takes computer and username from the stored place rather than the current settings, skips gathering inputs through `prepareJobRun`'s new flag, and takes the work folder and the temporary-folder flag from the place. If that preparation throws, the job cannot wait like a queued one, so I forget its place and mark it failed. Sharing the final status handling between both entries means pulling the try block into `CarryOut`, and using `run.jobId` inside it since the resume path has no loose `jobId`.

In `fail`, a detached simulation would outlive the worker I close, so it needs ending separately. `endDetachedSimulation` reopens without cancel attachment, sends `KILL` and signs off, retrying on the schedule. The exception is when the host was already away past the limit, because retrying then only delays the failure further. The Slurm cancel stays as it was. Elsewhere, the app start collects `runningJobPlaces` and hands them to the runner before its loop starts. `failAbandonedJobs` probably has to spare jobs with a stored place, and that still needs a look.

Tests should pin down several things. A dropped receive during a detached `EXEC` reattaches at the stored offset and yields the real exit code. An older worker refusing `DETACH` behaves as before. An expired schedule fails the job without a `KILL` attempt. A cancel during reconnect fails the job with the cancel message. A resumed job continues output from its offset and clears its place. A preparation failure on resume marks the job failed.